There is no way in the app to see spending and income added up by month. A user who wants to know how much went out or came in each month has to total the history entries by hand. The program menu, which every page shares, should offer a monthly totals view. Opening it again while it is already open should bring the existing view forward rather than stack a second copy.

PageFrame::buildMenus builds the program menu that every page carries. It holds backup, restore, "Экспорт всех историй..." and "Выход", and each item is wired to a PageFrame slot or to a lambda that reports a command status. Nothing in it summarises the record over time. A monthly-totals view belongs to the whole record rather than to one history page, so I add it to this shared menu as "Итоги по месяцам...", just after the export item and before the separator and exit. It will live in its own window class, MonthlyTotalsWindow, which PageFrame only includes and opens.

The opening logic follows the pattern already planned for the history page's all-entries window. I keep a QPointer<MonthlyTotalsWindow> m_monthly in the header, along with the QPointer include and a forward declaration. The window is made with Qt::WA_DeleteOnClose. When the user closes it, the QPointer drops to null by itself, so no stale pointer is left behind. If the pointer is null or the window is hidden, I create a new window and centre it on frameGeometry(). In every case I then call bringForward, so a second menu click raises the open window instead of making another one.

Tests should check that triggering mnuItemMonthly opens exactly one window, and that a second trigger reuses and raises it. After the window is closed, the next trigger should make a fresh one. The screenshot builder probably also wants data that spans years, such as weekly spending and monthly salaries, so the totals show more than a single month.